A form's Icon property, and the application's Icon, are typed as plain pictures. They hold a bitmap, not a real icon, so a form or application cannot be given a proper .ico. The application also has no icon setter. Both should hold a true icon and accept one when assigned.

Today TCustomForm keeps its icon in a unique_ptr to TPicture. Icon() returns that TPicture, and SetIcon assigns through it. TApplication does the same but has only a getter. So a form's icon is whatever graphic the picture happens to wrap. Loading from a file or from stored data always builds a TBitmap, so an icon file ends up as a bitmap. With a TIcon class available in icon.h, I would rather type the property as what it is than keep routing it through a generic holder.

I switch the form's icon_ member, the Icon() getter and the SetIcon parameter to TIcon, include the icon header, and construct a TIcon in the constructor. TApplication gets the same treatment plus a SetIcon. Alongside this, TPicture learns to hold a TIcon: it gains Icon(), picks TIcon for ".ico"/".cur" files or icon bytes in LoadFromFile, and reads "TIcon" from stored data. Any callers that relied on the icon being a TPicture, such as calling Bitmap() on it, still need a look.

Tests should cover three things. Assigning an icon to a form copies it. An application icon can now be set. Loading an .ico through TPicture yields a TIcon, not a TBitmap.